The physics field tests build their own pass state: two hand-made ping-pong pairs cleared at a hard-coded half-float format, a separately created set of physics targets, and a warm-up counter set by hand. Nothing ties this to how the frame driver actually sets up the pass for a field size. If the driver's format, sizes or warm-up start change, the tests keep passing against a setup that no longer exists. The tests should run the physics pass on state made exactly as the frame driver makes it, and the motion field tests should do the same.

Today `PhysicsRig` owns a mask-field render target created at `GL_RGBA16F`, two `fxgl::PingPong` pairs (`physics` and `spring`) that it fills through the shared `MakeClearedPair` helper at `GL_RGBA16F`, a `fields::PhysicsTargets` built from those pairs, and `warm = 2`. `Run` passes all of these to `fields::RunPhysicsField`. That is a second, test-only copy of the pass's allocation logic. The format, the clearing, the target wiring and the starting warm count are all things the frame driver also decides, and the two copies can drift apart without any test noticing.

The fix is to hold the pass's state in one object that knows how to build itself for a `FieldSize`, as the driver does, and let the rig own one of those. I'll give the rig a `fields::PhysicsFieldState state` and call `state.Create(kField)` in the constructor under `EXPECT_TRUE`, as the old code did for `targets.Create`. `Run` then passes `state.physics`, `state.spring`, `state.targets` and `state.warm` through to `RunPhysicsField`. The signature of the run function stays as it is; I could fold the state into it, but that touches every caller, and the tests only need to share the construction. The mask field the rig uploads into should use `fields::kFieldFormat` instead of a literal half-float enum, so its format follows the real field as well.

Every place that reaches into the rig has to follow. `RunMovingFigure` reads `rig.state.physics.Latest()`. The clamp test sets `rig.state.warm = 0` to skip warm-up, seeds `rig.state.physics.Latest()` and `rig.state.spring.Latest()`, and reads both back after one step. That test depends on the state being cleared, or at least fully overwritten by its seeds, and on warm being writable. The seeds are full-screen uploads, so clearing order doesn't matter for it. Whatever `Create` does about clearing still needs a check, because the moving-figure trace starts from whatever the pairs hold.

The motion rig gets the same treatment with `fields::MotionFieldState`, passing `state.field` and `state.warm`. Once both rigs build state this way, the shared support header no longer needs `MakeClearedPair`, so I'll remove it there. This file probably still clears ad-hoc pairs in other tests. If so, I'll keep a local copy with the same `ASSERT_TRUE` on `Create` plus `ClearTarget` for each side. Because it uses `ASSERT_TRUE`, it must stay a void function.

The tests should pin down that the pass runs correctly on driver-made state. The existing cases already check clamping, ignoring flat fields, and the velocity trace of a moving figure. They now exercise the real allocation path, so a change to the field format or the warm-up start shows up here instead of going unnoticed. The cases keep their tolerances and seeds. The motion test's luma checks likewise now run on the driver's motion state.